Importing a calendar drops a common kind of event. A yearly series without end, such as a birthday, gets skipped whole as soon as it has exceptions: a year left out (EXDATE), a date moved by its own changed event (RECURRENCE-ID), or extra dates (RDATE). Today only series whose dates end become once events. These series should be taken the same way, as one once event per date from today, up to the per-series bound. The import note should say the series has no end and why it was listed.

At present `ImportCalendar` takes changed dates (RECURRENCE-ID events) only when their master is in `series.ending`, so they only apply to series whose dates end. `SeriesText` always begins the note with "its dates end". It reports "up to the most a series becomes (of N)" only when fewer records came out than `outcome.seriesDates`. The series side now turns a rule without end into a list of dates, following it only until enough dates from today are reached. It does this through `DatesListable` and `ListedDates`, and `TakeSeries` fills `outcome.seriesWithoutEnd` with the reason, for example "exceptions (EXDATE, RECURRENCE-ID)". In this file I have to pass changed dates for any listed master, so `series.ending` becomes `series.listed`. I also have to word the note for the endless case.

For a series without end the total count has no meaning, because the rule is cut short on purpose, so "(of N)" would give a made-up number. When `seriesWithoutEnd` is set and the record count equals `kMaxSeriesEvents`, I only say "up to the most a series becomes". Otherwise I keep the old comparison. The note reads "it has no end but " followed by the reason, then ": it became n once events…". The series that end keep "its dates end:", and their existing notes stay the same. Because `EventOutcome` gains a field, the positional brace initialiser for the too-large case becomes fragile. I switch it to named assignments of summary and skipReason.

The holiday test should pin down a birthday with a skipped year and a moved year. It should check that the first date after the gap is right and that the moved date is included. It should also check that the count is the bound plus the moved date, and check the exact note text without "(of …)". The totals change too: an extra note, and the imported and series counts in `CountLine`.